The movie dialog lets a frame rate outside 1 to 120 through when it is typed in. Clicking OK takes such a value and starts the movie, which can only turn out a runaway or broken file, while the command line refuses the same value. The dialog should refuse a rate outside 1 to 120 for movies, with the usual "Please enter an integer between 1 and 120." message and focus on the box, just as it does for scale and hold.

The fps box in CMovieDialog is built with 1 and 120 written in as literals. accept() loops over only m_scale and m_hold, and works out each range with box == m_scale ternaries: 1–200 for scale and 0–30 for hold. Hold is checked only when m_values.isMovie is set. So whatever ends up typed in the fps box reaches Values() unchecked. The movie code now has kMinMovieFps and kMaxMovieFps in its header, and the command path refuses a movie job whose fps lies outside them. The dialog should use those same constants, so the two places cannot drift apart.

I could add a third ternary arm, but comparing box pointers to pick ranges is already awkward at two entries. A small local Range struct holding the box, lo, hi and a movieOnly flag turns the loop into a plain table. Scale is always checked. Fps and hold are checked only for movies, because a picture series has no frame rate. The order stays scale, then fps, then hold, so the first bad box gets focus. ShowRangeMessage and the early return behave as before. The fps NumberBox bounds should come from the same constants, and that means including the movie command header.

A test should type 0, 121 and 500 into FpsBox of a movie dialog. Each should bring up "Please enter an integer between 1 and 120." and leave the dialog open with result 0. Then 120 should be accepted and come back as Values().fps of 120. The existing picture-series test probably still covers the case where fps is never checked.